When a CLI convert run's output folder lies inside a folder it is converting, each rerun picks up the previous outputs as new inputs and converts them again, one level deeper every time. A rerun should leave the output folder alone. It should also say on stderr that it skipped that folder.

Today collectWork hands each named folder to joblist::ScanMediaFolder, which walks the whole tree. It follows linked folders and skips only dot-names and folders it has already entered. It knows nothing about the run's output folder, so with `-o top/out top` the second run finds out/a.wav and converts it into out/out/… and so on. I'll carry the run's folder into WorkSources as outputFolder, set it in collect from run.folder, and pass it to the scan as a folder to leave out. The scanner matches by device and inode, not by comparing names, so a symlink or a spelling like sub/../out/ still counts as the same folder. The scanned folder itself is never left out.

Each folder the scan leaves out gets reported on stderr as "跳过输出文件夹". Tests should cover flat and keep-structure runs repeated three times. From the second run on, every output should be counted as already done, and the skip message should appear.